Question records read from the practice database sometimes come back with wrong numeric fields: a value stored as a real number, such as 3.0, turns into 0 instead of 3. Numeric fields should hold what the database actually stores, and text fields should be read exactly.

Right now `readQuestions` turns every column into a string with `StatementBinding::text`, including columns that map to `Field::Ignored`. It then hands that string to `QuestionRecord::set`, which calls `value.toInt()` for every field. `toInt()` on something like "3.0" fails and gives 0. So any integer field whose column holds a REAL is silently zeroed. Only `xx` gets `toDouble()`, and it still goes through a text round trip first. The fix is to stop converting through text. I'll split the setter into `setText` and `setNumber`, add a static `isNumeric` that classifies `A2_1`, `A13`, `E3`, `E4`, `F1`, `xx` and `ecount`, and read those with `getDouble()`. Integer fields truncate with `int(value)`, and `xx` keeps the full double.

Text columns will be read with `getText` and `getBytes`, so the length is explicit. A NULL text value will be skipped and the field will keep its default. A NULL numeric probably reads as 0 from `getDouble`. Ignored columns will be skipped before the column is fetched. I'll build rows in place with `emplace_back`. Other callers of `set` still need checking. A test should cover: a REAL 3.0 in `E3` gives 3, `xx` keeps its fraction, a NULL text column leaves its field untouched, and multibyte UTF-8 text stays intact.